Scripts can call Release on objects the engine still keeps, such as the graphics driver's default material and shader, its cached shaders and font, or the driver itself. Nothing tells a script's references apart from the engine's, so a script can drop an object's count to zero while the driver still points at it, and the engine later uses freed memory. We want the engine's own references recorded as such, so that a script can give up only the references it owns and driver-kept resources stay alive for as long as the engine needs them.

The driver keeps several counted references. It holds the font, the per-slot shaders loaded on demand in GetShader, the default shader and the default material, and it gives them back with plain Release in Reset and ReleaseDefaults. These references look like any other count on the object. A script that releases one of these objects once too often can take away a reference the driver still depends on. The same goes for the driver itself once Initialize succeeds: it is the engine's for the rest of the run, but nothing records that.

Object now keeps a count of the references that engine holders own, next to refcount. The release path that scripts use can then refuse to go below it. In this file, every place that keeps what it made or loaded marks that reference with Adopted. Shader::Load and CreateMaterial already return the object with one reference, so taking a second one would leak. Adopting the existing reference counts it as held without changing refcount. Each matching Release becomes ReleaseHold, so the hold count goes down along with the reference. After Initialize succeeds, the driver calls AdoptHold on itself. A failed start still deletes the driver as it does now. Shader::Load can fail, so Adopted probably has to pass a null pointer through unchanged, and I should check that. The font setter in the other file, the framebuffer textures and the model surfaces follow the same pattern, pairing AddHold with ReleaseHold.

The tests should check the following. After GetDefaultMaterial, the material reports one hold and refcount stays at one. ReleaseDefaults and Reset bring both counts to zero and destroy the objects. A started driver reports a hold. A script-side release cannot free a held object. ReleaseHold on a reference that was never counted as a hold still gives the reference back, and the hold count does not wrap below zero.